Benchmarks that are compared with a baseline come in two flavours today, with separate helpers for a plain comparison and for one with a failure limit. Ratios are also measured in wall time, which scatters on a shared machine. I want one way to label a compared benchmark, with an optional limit. I also want the ratios to be steady enough to guard against regressions.

Right now the header declares BaselineLabel for a plain comparison and GuardLabel, which also makes the run fail when the benchmark takes more than a given multiple of its baseline. RatioReporter keeps real time per iteration, the best of the repetitions, and an optional limit. On a shared machine wall time scatters far more than CPU time, so a guard can break by chance. I will fold the two helpers into one BaselineLabel with a limit that defaults to 0, meaning no limit. The reporter will switch to cpu_accumulated_time. The limit becomes a plain double, because a non-positive limit is never useful, so an optional adds nothing.

The label format changes to "vs X, at most N" with a trailing x. The parser therefore has to find the new ", at most " separator. stod stops at the x, so the suffix parses fine. Every GuardLabel caller in this file, such as BM_PreviewRepaint and BM_ConfirmOneColour, moves to BaselineLabel with the same limit, and other benchmark files need the same edit. A test should pin down three things: that a label with a limit round-trips through the parser, that a label without one gets no limit, and that PrintRatios returns false only when a ratio is above its limit.